The review's end screen shows only counts and a stamp. A child and her parent cannot see which facts of the set she now knows well, nor what fast-answer limit fits her after a first session. That leaves the fast limit set blind. Add a 9 × 9 table of the facts known well, with today's new ones marked in red, and suggest a limit from her first session's times.

The window needs two things from the review code. The first is a way to put each fact of a set into a 9 × 9 grid. Products and sums map naturally, so row and column feed productKey and sumKey. For differences I want the row to stay what rowOf reports and the column to be the answer. That means building differenceKey(row + column, row), which gives "13−7" at row 7, column 6. A test should walk all 81 cells of each set, check that rowOf matches the row, and check that the cells together equal factsOf(set) exactly.

The second is a suggested fast limit. I take only the right answers with a non-negative time, and I require at least five of them, otherwise I return 0. Then I take the sorted middle value, add half again, and round up to whole seconds. The result is clamped between FastestLimitMs and SlowestLimitMs converted to seconds. Tests should pin down the ordinary case, both clamps, and the too-few case where a wrong answer leaves only three right ones.